On drives with 4096-byte logical sectors, the partition window shows the wrong sizes. The partition map is laid over a drive length counted in 512-byte units. Each entry's size is multiplied by 512, so both are off by a factor of eight on such drives. Sizes and the map should be worked out in the drive's actual logical sector size, so that large-sector disks show correct figures.

Right now set_new_model hands the map worker.current_drive().size / 512 as the drive's sector count. entry_line formats a partition's size as (end_sector - start_sector + 1) * 512. Partition items now carry sector_bytes, and the table reader counts start and end in the drive's logical sectors. On a 4096-byte disk, then, the map's scale doesn't match the items' sector numbers, and every printed size is eight times too small. I'll take the size from the items themselves rather than querying the drive again. Every item found on a drive shares the same sector size, so the first item's sector_bytes serves for the map's total. When the list is empty I fall back to 512, which also avoids dividing by zero.

In entry_line I multiply by std::uint64_t(item.sector_bytes) so the product stays 64-bit. I also move the includes from app/ to core/ for diagnostics and settings, because those headers have moved. A test should check that a 4096-byte-sector item reports a size eight times that of the same sector span at 512. It should also check that the map's length equals drive bytes divided by the items' sector size.